Reading rules that work on a chart have to reach past the chart terms and test raw record fields by their numbers. Strength class and element are bare integers. "Thrives in the month" is a comparison on a season code. The 子卯 punishment is a specific value in a relation slot. The twelve 阴阳差错 days get retyped in each rule that needs them. Counting pillars that meet a condition means writing a loop each time. This makes rules hard to read and easy to get subtly wrong. I want each of these notions available under its traditional name, so rules read the way the chart literature states them.

Today ChartTerms is a thin read-only view over ChartData. It already names many things: yin/yang of pillars, ten gods and groups on stems and branches, counts such as StemCount, VisibleCount and FullCount, Power and Strong, stars through Carries and PillarsCarrying, growth stages, and branch relations through Relation, Has, HasAny and BranchesWithAny. A group of concepts the rules keep needing has no name, though. Rule code compares ChartData::strengthClass against literals. Elements appear as 0 to 4, and only the comment on Controls hints at the order. A thriving branch is written as a test on branchInfo[p].season. The 子卯 punishment shows up as a magic value in the kRelPunish2 slot.

The fix is vocabulary, not logic. I'll add an enum for the seven strength classes (从旺 through 从弱, numbered 0 to 6) and one for the five elements. The element order is water, wood, fire, earth, metal, which matches Controls: water 0 controls fire 2 and wood 1 controls earth 3. I still need to confirm that whatever fills strengthClass uses the same 0 to 6 order, because the enum only documents a numbering that is already in place.

Next come small predicates. BranchThrives wraps season <= 1, which probably means 旺 and 相 are coded 0 and 1; I should check that before trusting it. HasZiMaoPunishment tests kRelPunish2 for the value 1, which should separate 子卯 from a 自刑 in the same slot; that encoding needs a look in the relation builder. CarriesTianOrYueDe joins the two virtue stars. IsYinYangMismatchDay checks the day pillar against the twelve pairs through PillarIn, so the list exists in exactly one place. BranchCount reads branchGodCount and branchGroupCount, following the same god-or-group split that FullCount and Power use.

HasReleasingRelation is worth a single definition, because the set of releasing relations is a judgment call. The set is full and half 三合, 三会, 冲, three-branch 刑 and 六合. The two-branch punishment is left out. If every rule wrote its own list, the lists would drift apart.

For counting, I could keep adding purpose-built loops like BranchesWithAny. Instead I'll add a generic PillarsWhere template that takes any callable over the pillar index, plus AnyPillar built on it. Both loop kYear through kHour, the same range the existing loops use. A template keeps everything inline and avoids a std::function. BranchesWithAny stays as it is, so existing callers are untouched.

Tests should pin down the following. All twelve mismatch days return true, and a neighbour such as 丙寅 returns false. BranchThrives flips between season 1 and 2. HasZiMaoPunishment is true for 子 with 卯 and false for a 自刑 such as 辰辰. HasReleasingRelation turns true for each of its six slots and stays false when only kRelPunish2 is set. BranchCount and FullCount differ on a chart where a god appears only on a stem. PillarsWhere counts exactly four pillars when the test is always true.